The Transfer and Scripts menus on the main window are placeholders. Receive, Send, Send pure binary, Options, Run, New/Edit, Stop, Record and Halt Record are visible but stay disabled. Only the path items work. Files dropped on the window while online go to a signal that nothing acts on. Auto‑Zmodem detection is a bare trigger handle on the form. The main window needs real transfer and script handling. The Transfer and Script buttons should carry working menus, auto‑Zmodem and B+ detection should run while connected, and a phone entry's script should run once the connection is up.

Right now the main form owns everything about transfers and scripts, but none of it does anything. kMenuItems lists the Transfer and Scripts items, and most are marked kLater with no handler, so they appear greyed out. The form also has DownloadPath, UploadPath, ViewDownloadDir, ViewUploadDir and ChooseDirectory, plus the AskDirectory and OpenDirectory hooks, which only pick or open folders. dragEnterEvent and dropEvent turn dropped files into a filesDropped signal. AutoZmodemTrigger is a public handle, and an autoZmodem signal comes out of the trigger routing. The pieces are spread across the form and hang off signals with no consumer.

I want this logic in two controller objects, a TTransferControl and a TScriptControl. The form creates them in a new BuildControllers step and exposes them through Transfers() and Scripts(). The other option would be to fill in handlers on the form itself, but that makes the form larger when it is already big. TConnectionControl has already shown the friend-controller pattern works. Each controller builds its own menu and hangs it on its button. That is why kMenus drops "Transfer" and "Scripts", and why the menu table loses those rows and the kLater comment about them. The path items, the directory hooks and the drop handling move to the transfer controller along with the auto‑Zmodem trigger. The form stops declaring those members and signals. The controllers need the settings too, so the form gets a Profile() accessor for REG_.

The connection controller needs changes to match. After a Winsock connect it arms auto‑Zmodem and turns B+ detection on. On disconnect it turns B+ detection off. The entry's script runs through RunScript, which now calls Scripts_->StartupScript(). The startup-script path also no longer requires a non-empty entry name, only a mode other than cmQuick. One edge case is the port being closed in a zero-delay timer after disconnect. A transfer's last steps may still be queued on the port, so I drop that timer and let the next connect close the port first. ConnectTapi gains a ClosePort() call at its start, and ConnectEntry no longer refuses when Comport_.Open() is true, since an open port is now expected there. I still need to check that the Winsock connect path also closes a lingering port before it reopens.

Order matters. The controllers have to exist before the connection controller can reach Transfers_ or Scripts_, because both are raw pointers that start as nullptr. The triggerData signal comment should say that the transfer control chains in front of the routing, the same way the lamp controller does, in place of the old dedicated auto‑Zmodem signal.

For tests, the menu test still walks all six names. Transfer and Scripts have no menu of their own on the form any more, so for those it falls back to Button(m)->menu() and asserts the menu exists and is not empty. The form-level tests for dropped files and the auto‑Zmodem trigger no longer apply here. They belong with the transfer controller's own tests: a drop does nothing offline and passes the files on online, and an "rz\r**" sequence starts a receive and writes the log line.

The forward declarations of TScriptControl and TTransferControl go into the header. The source file includes their headers, and the QDesktopServices include goes away because opening directories has left the form.